The limit on rows computed ahead and the switch for reusing the last pass's values and rows are process-wide, not per refinement. So a test or benchmark that changes them for one refinement changes them for every refinement. Each refinement should own these settings, and callers should name the refinement they are changing.

Today the ahead-of-time row machinery lives in file-scope globals: aheadlimit, the per-worker aheadslots and the Ahead block with its atomic group counter, done flags and output rows. The reuse switch is probably a global too. limitrowsahead(int) and reusepasses(bool) just write those globals, so two refinements in one process would share block sizes, buffers and reuse state. The refinement already owns a CycleWork, made lazily by cyclework(), so that is where these belong. I'm moving AheadSlot and Ahead into CycleWork as nested types. I'm adding aheadlimit, aheadslots, ahead, reuse, lastinputs/nowinputs and keptwhole next to them, and reaching them through refinement.cyclework.

Both setters now take a Refinement&. They should probably go through cyclework(refinement) so that a call made before the first evaluation still works. The header now has to include passreuse.hpp for PassInputs. Callers in the benchmark and the tests pass therefinement. The existing tests that matter are passestakenagain, samenumbers and rowsinblocks. They check that bits match with reuse switched off and on, and that rows computed in blocks of 96 match the whole, and they should keep passing unchanged.